When config XML is read back, empty elements lose their original form. The file may write a tight "<a/>", a spaced "<a />" or an explicit "<a></a>", and the parser cannot tell these apart. Each empty element's written form should be detectable while parsing, so that files can be rewritten in the style they already use.

The XML parser wrapper hands its handlers names, attributes and text. It does not hand them the markup that raised the event. A start-tag handler therefore cannot tell "<a/>" from "<a />" from "<a>". I want a query that returns the units behind the current event. expat already reports the current byte index and byte count. Our input is UTF-16 handed over as bytes, so halving gives unit positions. Those positions are absolute across XML_Parse calls, so the wrapper needs to keep the pointer and length of the buffer being parsed and a running total of units already passed. Restart clears all three. ParseText sets the pointer before XML_Parse, drops it afterwards and advances the start. Outside ParseText the query returns an empty view.

The tricky part is bounds. If the index falls before the current buffer, past its end, or runs beyond the remaining length, I return empty rather than read outside it. For the end of an empty-element tag expat reports no count, so the view is empty there. The generic parser relies on that to tell a real end tag, kPair, from "/>". Tests should cover all three empty forms, with white space before "/>", across chunked input, and the query outside any event.